The scan session keeps a copy of the running scan's area in two fields: the area itself and a separate integer flag that says whether the copy is valid. The two can drift apart. A stale area can sit there with the flag cleared, and every reader has to remember to check the flag first. I want the copy to carry its own presence, so that an area either belongs to the running scan or is not there at all.

Today ScanSessionState holds activeArea as a plain ScanRequest next to an int hasActiveArea. ScanInit clears the flag. On success it copies *stored into activeArea when the dialog supplied an area, and then sets the flag to whether stored was non-null. Scan calls dialog->BeginProgress(activeArea) only on the first lines, when uiShown is set and the flag is set. ForgetDialogWindow clears only the flag and leaves the old bytes behind. Turning the member into std::optional<ScanRequest> joins the value and its validity. I reset it where the flag used to be cleared. I assign it from *stored, which makes it engaged, and I drop the separate flag assignment. Scan then tests the optional directly and passes *activeArea. A failed init still leaves the optional empty, because the reset happens before the set-up runs. A successful init without a stored area also leaves it empty, which matches the old flag value of 0. I could keep the int and add accessors, but that still leaves two fields that must agree.

The state header needs <optional>. Anything else that reads hasActiveArea has to be found and updated, probably only the tests. Those tests should check has_value() after an init with the dialog, and compare the stored bytes through the dereferenced optional. They should also expect no value when the init runs without the dialog.